The controller lays out only the logo, the drawing window and the status bar. The band kept for the toolbar is never filled, so the navigation and measuring buttons and the zoom slider cannot be reached. The toolbar should appear in its band, on the side the page picks with the `toolLocation` parameter (top by default), and the image area should shrink to make room for it. The status bar also stays where it was created when the control is resized; it should follow the new size. The controller tests should describe this layout.

Right now `Layout` gives the whole client area to the logo and the drawing window, except for the status bar strip at the bottom. The comment there says the toolbar band will come later. The first layout test reflects this: STATIC and the drawing window both sit at (0,0,300,180). After `OnSize(200, 120)` the status bar still sits at (0,180,300,200). That second point is a bug hidden inside the test's expectation. The status bar is created without `CCS_NORESIZE`, so it probably docks itself against the parent and ignores the rectangle `Layout` gives it. The control is resized but its status line does not move.

I'll have `Create` build the toolbar after the viewer. `Layout` will first carve the toolbar's band out of the side given by `toolLocation()`: left, bottom, right, or top by default. It then places the status bar and the image windows in what remains. The status bar gets `CCS_NORESIZE` so `Layout` alone decides where it goes, since it now has to sit beside or above the band rather than at the parent's edge. I won't dock the toolbar through common-control styles the way the status bar used to dock itself. That would bring back the same problem, with two windows each fighting for the parent's edges. Keeping every placement in one function keeps the four locations consistent.

For the default top location the expected tree becomes a panel at (0,0,300,24) holding the bitmap buttons and a trackbar. The image windows start at y=24. Four buttons are packed on the left, from 2 to 97. Three are right-aligned, ending at 298, so at width 200 they shift by exactly 100. The slider fills the gap starting at 100. At width 200 that gap is gone, and the slider collapses to (100,0,100,20). That zero-width case is worth pinning down so a later change can't make it negative or overlap the right-hand buttons. After the resize the status bar must land at (0,100,200,120). The old expectation, where it stayed at the original size, was wrong.

The band changes coordinates everywhere else in the tests. The view and measuring fixtures size the control as 120 by 80 plus the status bar height. They now also need the band height, so the drawing area stays 80 pixels tall and the pixel checks still hold. This also applies to the ActiveX and NPAPI face tests, whose expected drawing height and composed picture shrink by the band. The measuring test's clicks and mouse moves were given in frame coordinates, which used to match the drawing window's. Now I'll convert drawing-window points to screen coordinates with `ClientToScreen` before driving the headless desktop. `controlToGeo` keeps taking control coordinates.

The Orxlet case in the failed-open table previously expected status 9, meaning its context comes later. With the command wiring in place, opening it probably goes further and tries the host. The host "h" does not resolve, so the expected status becomes `VX_NET_NAME_NOT_RESOLVED`, and the case description should say so. I still need to check that this result is deterministic without network access.

The removed stubs `OnKeyDown` and `ShowContextMenu` will move with the command code. The destructor has to tear down the toolbar before the status bar. A separate commands test file will cover the left, right and bottom placements and the buttons' behaviour. Here I only keep the default layout and the shifts that the band causes.